Several source lines in the signature bundle decoding code run past the narrower line width the project now formats to, so a formatter check against this file would flag it. The wanted outcome is that this file is rewrapped to fit that width, in the same style the formatter produces and that neighbouring sources and tests are being brought to. Nothing about decoding, pattern compilation or database construction should behave any differently. The aim is consistent, reviewable code, not a behaviour change.

Four constructs in this file are now too long. The return expression in isOptional compares the result of std::find over R::OPTIONAL_MEMBERS against its end on one line. The compileAll signature carries both parameters on one line. In SignatureBundleJson::toDatabase, the DeviceSignature aggregate passed to signatures.push_back spreads over three long lines aligned under the brace. The final std::make_shared of SignatureDatabase with version, signatures and exclusions is a single line. Each exceeds the narrower width.

I rewrap each one the way the formatter would rather than restructuring anything. The comparison breaks before the end iterator, with the operator staying at the line end. The second compileAll parameter aligns under the first. The make_shared arguments continue under the opening parenthesis. For the DeviceSignature initializer, I keep the brace against push_back and indent the members as a block. That matches how the aggregate in matchOf is being rewrapped in a test elsewhere. I could introduce local variables to shorten these lines, but that is a code change, not formatting, and would drift from what the tool emits. The order of the initializer members has to stay exactly id, brand, displayName, compiled name patterns, company id set, companyIdsVerified, then the lowered UUID set, because the aggregate depends on position. The std::move of uuids must stay inside that initializer.

No logic changes, so no new test is needed. The existing decoding and conversion tests should pass untouched, and a formatter check over the file should report nothing. Other sources are probably due the same treatment and still need a look.